Today the library can only read an archive that exists as a file on disk: opening takes a path and nothing else. Callers who hold an archive in memory, or who can only reach it through their own I/O (a descriptor, a stream in another language, a slice of a larger file), first have to write it to a temporary file. We want archives to be openable straight from a memory buffer and from a caller-supplied read-at-position callback of a declared size. Everything a file-backed archive offers should work the same way: walking, reading entry data, copying it out, testing entries.

InputFile reads through a NativeHandle. readDirect seeks the handle to position_ when systemPosition_ differs, then reads. copyRangeTo passes handle_ straight to out.appendRange so the system can copy the range. copyData takes that in-system path whenever the copy is copyBytes, the size reaches kInSystemMinimum, and both ends report isOpen(). Length and identity also come from the handle. None of this works without a real file.

I'll add a ReadSource abstraction that reads at an absolute position and has a length. InputFile gets a second open(ReadSource&) that stores source_, and close() clears it. I'm putting the source below the windows, not replacing the reader, because the windows and the rest of the input logic then stay as they are. Only readDirect needs a branch. It asks the source for bytes at position_ with no seek bookkeeping. A failed Transfer becomes fail(status). A source that reports more bytes than requested is treated as broken rather than trusted, because copying past the buffer would be worse than failing. Short reads are allowed and the input asks again; 0 means end. MemorySource clamps to its size and returns nothing at or past the end.

Two things a source cannot do. First, the system cannot copy from it. copyRangeTo therefore routes through seek plus copyData with copyBytes and maps each CopyOutcome onto a RangeResult, with ReadFailed carrying status_. That still reaches copyData's in-system branch, which checks in.isOpen(). isOpen() now has to be true for sources, or everything downstream would think nothing is open. So I'm splitting out hasHandle() and using it in that branch, otherwise a source-backed input would call the system copy with an invalid handle. Second, identity() returns Unsupported for a source. Any caller that compares identities, probably the edit/commit path, still needs a look to see that it copes.

The C API gains keb_open_memory and keb_open_reader. The handle owns the source and declares it before the reader, so the reader releases it first. A test should open the same archive, including truncated and one-byte-corrupted copies, from an exact-size memory buffer, from a reader that hands back only a few bytes per call, and from a file. All three must agree on how the open ends, on records and walk statuses, on entry data read whole, in blocks and to a descriptor, and on entry tests.